The pubeval opponent's agent is defined privately inside the match tool's source file, so other code cannot use it. That includes other tools and tests that already include the shared match-player header. Anyone who wants pubeval to play under the same search and rules as the network agent has to copy the class. I want that agent reachable from the shared header and built once, with its behaviour unchanged: the same evaluation, the same race flag taken from the position before the play, and the same fallback when there are too many candidates.

Right now the agent class that wraps pubeval lives in the .cpp file, between the computer-player wrapper and PubevalPlayer. It sets its race flag in Prepare from the board before the play. Evaluate scores the current search board through ToPosition. Search asks a PlayEnumerator to fill a 4096-entry candidate vector. If the count exceeds the vector size, it falls back to Agent::Search. Otherwise it writes each candidate's points into searchBoard, keeps the highest-scoring candidate (the first wins ties), restores the board and returns the move count. Because the class exists only in that translation unit, nothing else can name it.

I'll move the declaration into the shared header that already declares MatchPlayer and already includes the Pubeval header. That means adding includes for vector, Agent and PlayEnumerator there. The header comment also needs to say plainly that callers must call Prepare before each ChooseMove, since the race column depends on it and external users won't see the call site. The member definitions stay in this .cpp, right after the player templates and before IsFile. ToPosition is defined earlier in this file, so Evaluate can keep using it without exposing it. The in-class vector initializer turns into a constructor initializer with 4096 entries, and the PlayEnumerator include leaves this file because the header now supplies it. I prefer this split to defining everything inline in the header. Inline definitions would drag ToPosition and the search loop into every includer, when the only goal is to make the type usable.

The edge cases all have to survive the move. The oversized-enumeration fallback must still compare n against candidates.size(). The c == 0 guard must stay so the first candidate seeds best even when scores are negative. The board must be restored after the loop. When n is zero, moves keeps whatever the caller passed, as it does today; I'm not changing that. One more thing to check: the const Pubeval reference member means callers must keep the Pubeval alive for as long as the agent lives. That was already true for PubevalPlayer, but it becomes visible to new users.

A test should construct the agent from the header alone, call Prepare, and check that ChooseMove picks the same play as before for a few fixed positions and dice. It should cover a race position and a contact position, so that the race flag passed to Score is exercised.